Opening a dataset over a large query is slow and uses a lot of memory. Open reads every row the statement returns before the dataset shows anything, so the user waits and the window does not answer until the last row is in. When fetching everything is turned off, the dataset should open after reading only the first batch of rows and show them at once. The rest should then arrive in the background while the window stays responsive. Anything that needs all the rows should still get them. A failure while reading the rest must be reported, not lost.

Today the private dataset state has no way to keep a statement open. Open runs the select through Execute into a TRowSet, and ReadRows turns it into the shown rows in one go. The engine now offers OpenCursor and a TDacCursor whose Fetch appends up to MaxRows rows, so the dataset can hold one. I am giving TDataSetPrivate a Cursor, an Incoming row set for the cursor to fill, and FetchAll and FetchRows settings. TBoundStatement moves out of this header into Exec_p.h, which I now include, so that it and the cursor-opening helper sit together. OpenRows keeps the old read-everything path when FetchAll is on, and also when a filter is set, because a filter only decides correctly once it has seen every row. Otherwise it fetches the first FetchRows rows, at least one, and then either queues a step or drops the cursor.

The later rows go through FetchMore. It first gives Arena to Incoming so the new bytes land in the same arena as the earlier rows. It then fetches and hands everything back through AcceptIncoming. That step appends rows with new ids, filters the new ones into View, bumps Generation, and announces the new range. QueueStep uses a zero-delay timer that runs once the program is idle, reads in small steps, and requeues itself. StepQueued keeps only one step pending. Errors in a step can't escape the timer, so I store them in FetchError and rethrow them the next time the rest is needed. The cursor's Finish callback is FetchRest, so the engine can force the rest to be read before it runs a statement that cannot run beside the cursor.

Rows read before a fetch fails must stay, so AcceptIncoming also runs in the catch. Destroying the dataset has to drop the cursor first. Tests should check that Open with FetchAll off shows exactly FetchRows rows and that the rest arrives once events are processed. A write in between should pull in the rest first. A connection closed mid-read should raise its error at the next fetch.